In the import window, once "打开" starts reading a spreadsheet there is no way to stop it. A large or slow file can only be waited out. During a read there should be a visible "取消" button, and "打开" should be disabled. Pressing "取消" should stop the read quietly, with no prompt. The window should stay open and look as it did before: "EXCEL数据" caption, "导入" disabled, "打开" usable again. Opening the same file afterwards should work normally. Separately, the hint text should sit above "打开", not below it.

My understanding is that the import window hands the file to a helper and waits for it. The user has no control until it finishes, and probably no cancel control exists at all. I want a "取消" button that is hidden while idle and shown only while the helper reads. Pressing it should stop the helper and restore the idle state. It must not be treated as a failure: no prompt, and the grid and caption stay untouched. I can't yet tell whether the wait runs a nested event loop. The open path needs a look to see where a cancel can break in, and to make sure a cancelled read leaves nothing behind that would spoil the next open.

To test this without a real slow file, I queue a zero-delay single shot before calling open. It fires once the wait starts processing events. At that moment it records that "取消" is visible and "打开" is disabled, then clicks cancel. Afterwards I check six things: no prompt was recorded, the caption is still "EXCEL数据", "导入" is disabled, "取消" is hidden again, and "打开" is enabled and the window still visible. Then I open the same file again and expect "EXCEL数据  共有 1 条数据". This proves cancelling did not leave the window stuck. The test runs on every backend, like the others in this suite.

The hint placement is a layout fix. I check that the hint label's bottom edge, mapped into window coordinates, is at or above the top of "打开".